Two measuring helpers, TextExtent and LineBox, each carry their own copy of the same steps. Each saves the surface's font name, size and boldness, switches to the text record's font, measures, and sets the saved font back by hand. Each also strips trailing blanks with its own loop. The copies can drift apart, and if either function ever gains an early return or throws, the surface keeps the record's font. I want the font switch and its restore written once, with the restore guaranteed on every exit. I also want the trailing-blank trimming shared. What the helpers measure must not change.

TextExtent and LineBox both open by reading surface.FontName(), FontSize() and FontBold() into locals. They then apply the record's fontName, fontSize and fontBold, measure, and restore the three values by hand just before returning. TextExtent restores after it has built the QPainterPath and taken the ink bounds. LineBox restores after reading TextWidth and TextHeight. Both also trim trailing whitespace with the same while/chop loop, and TextExtent goes on to count leading blanks. So the same nine lines of font bookkeeping and three lines of trimming appear twice.

The problem is structural, not a visible bug. The restore depends on control flow reaching the end of the function. An early return added later, or an exception from a measurement call, would leave the surface in the record's font, and every later drawing or measurement would quietly use the wrong type. Having two copies also means a fourth font property would need adding in six places.

I'll write a small RAII guard. Its constructor captures the surface's current name, size and bold, then applies the record's values. Its destructor puts the captured values back. I'll delete copy construction and copy assignment so there can never be two restores. It holds the surface by reference, which is fine because it lives only inside the function that receives that surface. I considered a helper that takes a callable and runs the measurement between the set and the restore, but it would twist both functions around lambdas. TextExtent also needs metrics, font and pixelsPerMetric from inside the measured region, so a lambda is awkward there. A scoped object keeps the bodies linear. One ordering detail matters: TextExtent now restores the font when it returns rather than before its final QRectF expression. That expression uses only values already computed and the record's toDevice, so the result is the same. LineBox's return likewise uses only text.toDevice and the computed size.

Trimming becomes a free function taking the string by value, which chops with QChar::isSpace until the string is empty or ends in a non-blank. An all-blank string comes back empty, as before. The leading-blank count stays in TextExtent, because only that function offsets the outline by the width of the leading run. The guard and the trimming function belong near PixelsPerUnit, ahead of both callers. I should still check the rest of the file for other places that swap the surface font by hand and could use the guard.

A test should pin down that the surface's font name, size and boldness are unchanged after calling either function with a record whose font differs. It should also check that the measured rectangles match what the old code produced, including for texts with trailing blanks and texts that are blanks only. The status-bar tests that share a fixture for the main window's bar are a separate cleanup and don't affect this.